When the disk holding the measurement tables fills up, appending a row can leave the table damaged, and the operator is not told. The table library ignores whether its writes, seeks and flushes succeed. A failed append can therefore leave a header that does not match the file's length, a half-written record, or a header copied over from the wrong place. Creating a new table on a full disk can likewise leave a broken file behind. Each append should succeed completely or leave the table exactly as it was. The operator should get the system's reason for the failure.

Today AppendMeasurementRow opens the table ReadWrite with QFile. When the header count disagrees with the row count derived from the file length, it patches the count through writeCount, which seeks, writes and flushes without checking any of them. It then hands the file to the DBF library through hooks that only redirect opens, removes and errors. hookClose flushes and fsyncs but returns whatever fclose returns, so an earlier failure is lost. The library never looks at what fwrite, fseek or fflush return. The only failure the caller sees is DBFWriteTuple returning zero or the record count differing. The reported text is whatever the library passed to its Error hook, which is not the system's reason.

The worst part is the seek. On a full disk, fseek has to write out the buffer first, and that is where the failure appears. After a failed seek the library re-reads the header from the wrong position and writes those bytes back over the real header. So I install FWrite, FSeek and FFlush hooks that record the first errno in a thread_local t_failure, using EIO if errno is zero. After the first failure the write hook refuses everything. hookClose reports that stored failure too, and tableHooks resets it along with t_path and t_error.

Refusing further writes is not enough, though, because the bytes already written are still on disk. Before touching the file I read and save what an append may change. That is the file length, the header up to headerLength, and everything from the new row's offset to the end: the end mark, or a partial row a crash left behind. If those reads come back short, I throw the open error before writing anything. If the count patch, the open, the tuple write or any hooked call fails, a restore step truncates the file back to the saved length and writes the saved header and tail back with pwrite, then fsyncs. Truncating first gives back whatever space the failed append took, so the restoring writes have room to land. If the restore itself fails, the message says the old content was not recovered and gives that reason. writeCount becomes a raw open with no truncation and a checked pwrite of four bytes, and it returns an errno instead of failing silently. I considered writing a whole new copy and renaming it over the old one, but that rewrites the entire table on every row, and the space it needs is exactly what is missing.

Creation is different: there is nothing to lose yet. EnsureMeasurementTable builds the table under a temporary name through the project's AtomicFile and commits it only if no hooked write failed. I pass commit a flag that keeps the existing file if another writer created the table meanwhile, because that table's rows must survive. Only the open hook changes the path. DBFCreateLL can receive the real path as its name while the hooks point at the temporary file.

The message wording "Ошибка записи в базу данных: " plus the path and the reason in parentheses goes into a single writeError helper shared by both paths. The reason comes from systemReason(errno) when a hook failed, and from t_error otherwise. The other writers, the workbook export, the message log and the saved network, are moving to the same atomic-file helper alongside this.

A test should fill the disk right at the table's current size and start polling, so that the appends fail. It should check that each failure shows the database write error with the system reason, that the device is marked failed, and that the table's bytes are identical afterwards. It should run for every kind of full disk. It should also place the last row just short of a page boundary, so the failure lands mid-append rather than at the first byte.